The pedal simulator is not tested for wiping and reading back the pedal's settings memory over its serial port. After an erase request followed by a read request, the port should return a dump made of a 0xAB lead byte and then erased memory (0xFF). This must hold when the dump arrives all at once, when it arrives in several pieces, and when it comes up short. The memory check depends on all three cases behaving correctly.

The simulator's pty tests cover three things: the status reply, starting in the bootloader, and a pulled cable closing the port. Nothing checks the erase-then-dump exchange. The memory check on the application side has to cope with a dump that arrives in one read, one that arrives in pieces, and one that stops short. The simulator probably offers torn-dump and short-dump fault modes for exactly those cases, so I want each mode pinned over a real pty.

I am writing this as one data-driven test, erasesAndDumpsTheSettingsMemory, rather than three near-identical functions. Each row carries the simulator arguments and the byte count it expects. Every row passes --no-pacing so the dump is not slowed to the link's real rate. The test sends the erase and read messages back to back as a single write. It then calls readUntil with a predicate that stops at 16385 bytes, one lead byte plus 16384 of memory, and a 1500 ms limit. The whole and in-pieces rows must reach the full 16385 bytes, which also shows that the torn chunks are joined correctly. The short row never meets the predicate, so it waits out the limit and should hold 15385 bytes. In every row the test checks that the first byte is 0xAB and that all the rest is 0xFF, which confirms the erase really took effect before the read.